The local service currently answers requests for quotation data (price, subprice and temporary price files) no matter which web page sends them. Those requests should only be honoured when they come from the bidding platform's own origin or from the tool's own local pages. Requests from sandboxed or file pages, or from any other site, should be turned away. Clients that send no page origin should keep working as they do now.

Next to `HostedPriceDataPath` and `WorkingFilePath` there is nothing that looks at where a request comes from, so the same handling applies whatever page asked. I want three small helpers. The first says whether a data kind is page-sensitive ("price", "subprice", "tempprice"). The second reduces an address to a lowercase scheme://host[:port] origin, cutting at the first '/', '?' or '#' after the scheme. The third decides whether an origin is allowed. An empty Origin header passes, since it probably means a non-browser client. Anything that doesn't parse is rejected: "null", a missing scheme, an empty host. A parsed origin passes if it equals the platform origin. It also passes if it is exactly http://127.0.0.1 or http://localhost followed by ":" and our own port.

Only the incoming origin is lowercased. The platform origin is compared as given, so callers probably need to pass it already normalized, and the request handlers still need to call these helpers for the price kinds. Tests should cover empty versus "null", mixed case, a trailing path or query, https or a wrong port on localhost, and a port-less "http://localhost", which won't match because the port is always appended. The mock platform's response tree now includes a quotation part with two tables, which should help exercise these paths end to end.